The owner has no way to bring books or members in from a spreadsheet (CSV) file. Today they can only import the old program's database, so a shop whose lists are kept in a spreadsheet must type them in by hand. The owner should be able to load such a file, review problem rows, and be told afterwards how many rows and records went in and how many were skipped.

The ImportMessages namespace holds the notices for the old-database flow, such as oldDatabaseKept, but has nothing for a spreadsheet import. The new flow needs two messages of its own. One is a warning for a file that can't be used: it is too large, can't be opened, or has no rows under the header line. I use one wording for all three cases because the owner can act on them the same way. The other is an info notice that reports the imported row count and the record total, worded as books or members. Books count per copy, so rows and records differ.

When rows were skipped, the done message adds a line with the count and, if a report file could be written, its path. If the report write failed, it just ends with a full stop. The test compares notices whole, so the text has to be built exactly the same way every time.